The scheme-activation test has a two-sentence comment and a long name, and both say more than the test needs. Other tests are being tightened in the same way. Shorten the comment and rename the test so that it states plainly what the test checks. The test's behaviour must stay the same.

The test SchemeActivation.AnActivatedSchemeIsAnnouncedByTheNextPreparationAndNoSchemeChangesNothing has a comment over two sentences. The comment says that activating a scheme announces nothing, that its colours show once the tree is prepared again, and that no scheme changes nothing. The body builds a TTxtXmlHighlighter and adds keywords with a style. Its assertions should stay as they are. I only want the comment and the name to be shorter and sharper, to match the other trimmed tests.

I'll fold the comment into one line: activating announces nothing, and the tree prepared again both shows and announces the colours. The name becomes AnActivatedSchemeIsAnnouncedOnceAndNoSchemeChangesNothing. "Once" describes the single announcement better than "by the next preparation" does. I should still check that the body really asserts exactly one announcement, so the new name is true. Renaming a gtest case breaks any filter that uses the old name, so I'll probably search for references to it. Nothing else needs to change.